Two of the fuzz harnesses each carry their own copy of the byte reader and of the routine that builds a sound song from fuzz bytes. The copies differ only in the per-track event limit: 48 in the player harness and 64 in the song harness. If one copy is fixed or tightened, the other silently drifts. I want one shared way to read fuzz input and build a song from it. Each harness should keep its own event limit and its own extra fuzzing, so that what the fuzzers explore stays the same.

The player harness defines its own Reader and a song_from that starts a new song. For each of TRACK_COUNT tracks it reads a count modulo 48, then reads events of four bytes each. It turns EV_END into EV_MEASURE_END so that a track ends only at its end, and turns a stray EV_CONTINUE into EV_COMMENT unless it follows EV_TRACK_EXCL, EV_COMMENT or another EV_CONTINUE. It then calls set_tracks and goes on to fuzz the song header fields such as SONG_TEMPO and SONG_KEY, along with track heads and templates. The song-checking harness has the same Reader and the same event loop, with 64 as the modulus and no header fuzzing.

I'll move Reader and a song_from that takes max_events into a shared header that pulls in common/song_builder.h. The player harness then keeps only what is unique to it, so I'll rename its function to song_with_heads_from. That function calls song_from(in, 48) and then fuzzes the header bytes. The other harness calls song_from(in, 64). I could have unified the limit, but that would change the input layout and break existing corpora. Passing the limit keeps the bytes each harness consumes exactly as before. The shared definitions go inline in the header and sit outside the anonymous namespace. The old local copies have to go entirely, or they would clash with the shared names. Both harnesses now include the new header instead of song_builder.h directly.

Behaviour should not change. Running the existing corpus through both harnesses should give the same coverage, and nothing new should abort. Inputs that run dry mid-track should still stop cleanly, because byte returns 0 once the data is exhausted and more() ends the loop.